In VST3 hosts, the host's bypass button is currently the program's "byp" parameter. Toggling it from the host therefore marks the loaded program as edited. It also joins the user's last gesture in the undo history, so pressing UNDO can flip the bypass. A host's bypass should belong to the host alone in every wrapper. It should leave the program's state, its edit mark and undo untouched.

Today getBypassParameter returns the "byp" parameter when wrapperType is VST3 and nullptr otherwise. The current test pins exactly that: VST3 gets "byp", while LV2, Standalone and Undefined get none. The reason for the split was that JUCE's LV2 wrapper would write a named bypass parameter from the audio thread on every block and override the editor's switch. Sharing "byp" with VST3 hosts gave them one bypass control instead of two. The cost is that "byp" lives in the valueTreeState, which has the undoManager and is watched by the presets handler. A host toggle then counts as an edit and lands in the current undo transaction.

The fix is to stop overriding getBypassParameter entirely and drop the stored bypassParameter member. JUCE's VST3 wrapper then supplies a bypass parameter of its own. Every wrapper drives processBlockBypassed, which already runs the chain and delays the input so switching back is seamless. "byp" stays as it was. I also need to update the processBlockBypassed doc comment and remove the old explanation on the override in the header. The test becomes: for VST3, LV2 and Standalone, getBypassParameter is nullptr. I reset setTypeOfNextNewPlugin to Undefined after each construction so later tests are not affected. A host showing two bypass controls in VST3 is the accepted trade-off.